The `app` namespace holds everything at once: the shared services bundle, the settings keys and switches, the watched values, and even the main window. That makes it hard to tell what a form depends on. The forms should refer to the shared services, settings and utilities by their own namespaces, so each dependency is plain to see.

The cookie manager header declares its constructor as taking `app::Services&` and keeps an `app::Services& app_` member. The services bundle is moving to its own `services` namespace. Alongside it, settings keys and switches move to `settings` and `Watched` moves to `util`. So this header has to name `services::Services` in both places, or it will not compile once `app::Services` is gone. The matching source file changes its constructor definition the same way. Its settings lambda in `SpeedButton2Click` now takes `settings::SettingsKey&` and calls `settings::BrowserSwitch`.

I could add a using-alias or keep `app` as a compatibility namespace. That would keep the old tangle alive, so I qualify the names directly, as the other forms do. Nothing in the behaviour changes: the member is still a reference taken in the constructor. The includes at the top of this header still need a look, to make sure they bring in the header that now declares `services::Services`. A build of every form is the real check. A test only needs to confirm that `TCookieManager` still constructs from the shared services and saves its safe list as before.